Bars longer than the longest stock bar are only listed apart by `bartally-cli plan`, as pieces that "need a joint". Nobody plans how to make them. The plan then misses a real share of the steel that must be bought and cut. I want `plan` to be able to join such pieces, either with couplers (no lap) or with laps of a given number of bar diameters such as 35d. The joined pieces should be cut into segments that are planned together with the other pieces. The output should say how each joined piece is made. A bad value should be a usage error. Leaving out the option keeps today's behaviour.

Today `runPlan` builds a `reports::YardStock onHand` and fills it from the yard when `--use-yard` is given. It passes that as the last argument of `reports::planCuts`, both on the first run and on the re-plan after the yard changes under `--commit`. Pieces longer than every stock bar come back in `result.tooLong` and are printed as "# joint" lines. The planner never sees them. That is the need: those pieces are real steel, and a plan that leaves them out under-counts what to buy.

The planning side now takes a `reports::PlanOptions` in place of the bare yard. It holds the yard as `yard` and the joint setting as `joints`. When joints are wanted, `planCuts` splits each too-long piece two ways, whole stock bars plus a rest or even segments, and keeps whichever plans on less new stock. It records the chosen splice in `result.spliced`. Any piece that cannot be split stays in `tooLong`. My part in the command is to carry the option through. I could pass the joints as an extra argument next to the yard, but the options struct keeps one place for "how to plan". `readYard` writes `options.yard` directly, so the re-plan after a yard change picks up the fresh offcuts and the same joints with no extra work.

For parsing I use `plan::parseJoints` on the value of `--lap`. It returns nothing for an invalid value, and in that case I call `command.usageError` with a message naming `--lap` and the accepted forms, echoing the value given. The option also needs an entry in the `valued` table, so that a bare `--lap` with no value gets its own message ("--lap needs none, coupler or Nd"). If the option is absent, `options.joints` stays default. Since the planner only splices when `joints.kind` is not `None`, the default should mean none. That keeps today's output unchanged for anyone who doesn't ask, which matters for scripts that read the "# joint" lines.

Edge cases: `--lap none` given explicitly should behave like no option. Pieces that still cannot be spliced, for example because the planner finds no valid split or there is no stock list, must still appear as joint lines; the planner leaves those in `tooLong`. The lap length depends on grade and diameter, and that lookup lives in the planner, not here. The command only forwards the joint kind and N.

The usage text has to change in three places. The synopsis gets `[--lap none|coupler|Nd]`. An option paragraph explains none as the default, coupler as no lap, and Nd as laps of N bar diameters with 35d as the example. The output section describes the new "# splice mark length-mm segments lap-mm" lines. The code that prints those lines, and the tsv/pdf/xlsx writers, probably need a look so that `result.spliced` appears in every format.

A test should pin down several things. With coupler and with 35d, `tooLong` is empty and every spliced piece passes `plan::checkSplice`. The lap for 35d on a 20 mm bar is 700. The group's plan covers the original pieces plus every segment exactly once, checked with `plan::checkPlan`. From the command line, `--lap 40d` on a 20.8 m bar over 12 m stock prints a line of the form `# splice 1 20800 12000+9600 800` and no "# joint" line, and `--lap abc` exits with the usage status and names `--lap` on standard error.